The player-options and key-binding tests have grown heavy. Several cases assert things another test or an integration run already pins: single steps part-way through a range, the sneak toggle, a plain rebind that the swap test also walks through. Many comments restate the test body in three or four lines. The suite should pin each behaviour once, keep the range bounds, the damaged-file handling, the mute and the layout mapping firmly covered, and explain each test in a line or two. A failure should then point at one place, and the tests should be quicker to read and maintain.

RowsStepWithinTheirRanges runs a table of cases against one shared PlayerOptions object, so each case starts from where the one before it left the setting. For Volume, TextSize and GameSpeed the table first checks a small intermediate step, then drives the setting hard into one bound and back to the other. After that it toggles SneakMode and Ghost. The intermediate rows (volume to 85, text size to 125, game speed to 85) check a step size. The bound rows check clamping, and that is what the test's name promises.

If I drop the intermediate rows, the later rows start from the defaults instead. They still land on the same values: 100 and 0 for volume, 150 and 100 for text size, 70 and 100 for game speed. That is because they push far enough to hit the clamp either way. The expected values stay as they are. What goes is the step size itself. Game speed at 85 is still asserted in AssistsReachTheRulesAndTheFileButNeverThePerks. For volume and text size I need to check that a single step is pinned somewhere else, probably in an integration run, before I call the row redundant. The SneakMode toggle needs the same check. The Ghost toggle stays, because it asserts both directions.

ABoundKeyGivesItsActionAndTheOldKeyGivesNothing rebinds Interact to position 12 and checks four things: the Bound outcome, the "INTERACT ON I" message, that position 12 now gives vk::kE, and that the old E position now gives nothing. AKeyTakenIsSwappedNeverDoubled and the listening test already go through rebindKey. I should make sure one of them still asserts the outcome kind, the message form, and the freed old key. If the message text is pinned nowhere else, I keep one assertion for it rather than lose it. The AZERTY test keeps every assertion. Only its three-line comment becomes one line saying that Z moves up where W sits and W gives no second "move up".

Most of the remaining work is on comments, and the risk is dropping a fact the test relies on. The damaged-file test keeps its point that the file is set aside as settings.json.bad at the first change only. The check that a later setVolume(45) leaves the .bad copy byte-for-byte intact stays in place. Only the comment above it goes, because the assertion speaks for itself. The mute test's comment keeps "already set writes nothing" and that AUDIO ON / OFF is the remembered mute. The screen test's comment no longer mentions that Esc closes without quitting. That belongs to the options integration run, and the comment should not promise it here.

The same pass runs through the neighbouring suites. The ghost test loses its paused-clock check but keeps the end-screen and never-moves-the-operative assertions. The objective test loses its E-key completion of the directive. Perk read-back moves out of the requisition test into the damaged-records test. That test now writes a save with perks 0 and 2 owned and checks all three perks after loading. The requisition test then checks only the bytes of save.dat. The header comments there are shortened in the same spirit.

When I'm done, every test name should still match what its body asserts. All range bounds, the .bad file surviving later writes, the folder-in-place case, and each layout mapping should still be pinned. Each dropped assertion should have a named home elsewhere: a kept row, another test, or an integration run. If I can't find that home, I keep the assertion.